The report pane still uses the old naming style: a C-prefixed class, CReportPane, in a flat report_ui namespace, and it takes the old CChartContainer type. The rest of the codebase is moving to unprefixed class names under nested namespaces, with the chart widget now chart::ui::ChartWidget. The pane's header should follow the same conventions so callers and tests read consistently and it keeps building against the renamed chart widget.

The header declares CReportPane in namespace report_ui and includes chart/ui/chart_container.h. Its API is built on CChartContainer in several places: SetChart's parameter, Chart()'s return type, the QPointer member container_, and the keys of references_ (a map) and watched_ (a set), which are pointers to const containers. The chart widget is being renamed to chart::ui::ChartWidget in chart/ui/chart_widget.h, so this header has to name the new type. I also want to bring the pane in line with the new convention: ReportPane inside report::ui, matching names like document::ChartDocument and shell::MainWindow. A type alias back to CChartContainer would keep things compiling, but it would keep the old naming alive, so I'll update every use directly.

This is a pure rename, and the behaviour of the pane stays the same. A few other places have to follow. The implementation file needs its qualified definitions and namespace changed, and the &CReportPane::EditWindows connect target needs updating. The window dialog is probably renamed to WindowDialog in the same pass. The shell's report commands must construct report::ui::ReportPane. The tests must use the new type names, and also the free functions now in report::ui, such as ChosenWindowName, WindowByName and WindowNames. The existing ReportPane tests should still pass unchanged in substance: the verdict text, the guides, and the saving and validation of windows.